On platforms whose native help switch does not start with a dash (probably "/?" on Windows), passing it prints no help. It is taken as a drawing name instead. The native help switch should show help like "--help" and "-h", except after "--".

In the argument loop, each argument first goes through the drawing test. Anything that is empty, does not start with '-', equals kStandardStream, or comes after "--" (onlyDrawings) is pushed into options_.drawings, and the loop continues. The help check, which includes platform::isSystemHelpSwitch, only runs after that. So a native switch that lacks a leading dash never reaches the help check and is stored as a drawing. I cannot simply add a dash exception to the drawing test, because that would send the switch into the dash-option handling.

Instead, I'm moving the isSystemHelpSwitch check ahead of the drawing test. I'm guarding it with !onlyDrawings so that anything after "--" is still taken literally as a drawing name. The "--help" and "-h" check stays where it is, without the platform call. Tests should pin down four cases. The native switch alone sets help and returns nullopt. "-- /?" yields a drawing. "--help" and "-h" still set help. Ordinary file names and kStandardStream are still collected as drawings.